Several SPV test fixtures each carry their own copy of the same helpers. These helpers count a company table's rows, collect the query strings of sandbox API requests to a list endpoint, and parse numbers such as startTime from those queries. The copies drift apart, and every new test copies them again. Tests should share one version of each.

In this fixture, count wraps values with a "select count(*)::text" query. startAsked walks box->script().requests(Role::Api), keeps the rawQuery of paths ending in "/listaMesajePaginatieFactura", takes entry `page`, and parses the digits after "startTime=" with a hard-coded offset of 10. The download test fixture does nearly the same work with its own bound function and its own request loops. The paging fixture also loops to count downloads. None of this is specific to one test, so it belongs in the shared AnafWorkbenchFixture. There it can sit next to values, as count, queriesTo(pathEnd) and a static queryNumber(query, name).

Once count lives in the base, this fixture drops its copy. startAsked becomes a single call to queryNumber on queriesTo(...).at(page). The `using` of Role also goes, because nothing in this fixture names Role any more. queryNumber should take the name as a parameter and compute the offset from its length, instead of a magic 10, so it serves endTime too. I use ends_with rather than equality. The other fixture compared paths with ==, so its switch to queriesTo and ends_with probably still needs a check. at() still throws when too few pages were asked, and the tests that read page starts and start/end bounds must keep passing unchanged.